If writing firebird.conf in place is cut off, for example by a crash or power loss, a copy of the file is left behind in the user's state folder. At the next start the user is not clearly told about it. The program should start normally and then show a single warning in the main window naming the leftover copy and the firebird.conf it holds, so the user can recover their settings.

While firebird.conf is rewritten in place, a copy of it is kept under the state folder (XDG_STATE_HOME plus "pellisto/"). If the write never finishes, that copy is the only record of the old contents. The start sequence probably either says nothing about such a copy or reports it before the main window exists, so the report has no parent or goes unseen. What I want is for the check to run after the editor is created. It should raise one message with the Warning icon. The text should start with the copy's quoted full path and say "holds" followed by the quoted path of the firebird.conf it belongs to. Startup is not a failure here: the saved folder should still open as usual, unlike the gone-folder case, which raises a Critical message.

The test needs a support helper, InterruptInPlaceSave, which takes the conf folder and a state folder and leaves things as a real interruption would. XDG_STATE_HOME must point at the test's own state folder only while StartProgram runs, and be put back right after, so other tests are not affected. The copy's name has a suffix after "firebird.conf." that I should not pin down, so the test checks only that prefix. It should also assert that the main window exists and that exactly one message appears, which shows the warning is raised once and not repeated or mixed with other startup notices.